The folder tree and file list each offer a public way to read their rows as plain strings: `Zeilen()` on the folder tree, `Eintraege()` on the file list and its model. Only the tests use these. Their names make them look like normal production API, so someone could build on them by mistake. The names should say plainly that they exist for tests.

Today `VerzeichnisListe::Zeilen()` walks its model and returns each row indented by depth. `DateiListe::Eintraege()` passes through to `DateiModell::Eintraege()`, which turns the stored name views into a string list. Both are public and carry neutral names. The header comment "for a look from outside" even invites other code to use them. Every call site I know of is a test assertion. I rename them to `ZeilenFuerTests` and `EintraegeFuerTests` rather than hiding them behind a friend declaration or an `#ifdef`. Renaming keeps the tests simple and leaves the build unchanged, while making any use in production code stand out in review.

The declarations in the two widget headers and the model header, their definitions, and the forwarding call inside `DateiListe` all change together. The header comments change too: one describes the rows as indented by depth, the other simply as the rows as they read. Every test that calls the old names has to move over, including the data-driven `QTEST` cases. I still need to search the remaining sources to make sure no non-test code calls the old names. The behaviour stays the same, so the existing assertions on row contents should still pass unchanged.